Connecting to a unit today only identifies it and reads its live settings, so the history has no record of the unit as a whole from the moment it came online. There is no baseline to diff against or restore to until someone makes a change. On connection, the service should also read each unit's complete settings and keep them in the history as a snapshot. This must stay strictly read-only: connecting must still never write anything to a unit. The role tests should expect the extra read traffic.

The role test checks each simulator right after `AllOnline` succeeds. It compares `Operations` against exactly "e2" followed by seven "01" operations: one identify and seven reads. Later it checks that unit 1's processor has received exactly 8 frames. Once the service also reads each unit in full at connection, both exact counts are wrong. The whole read also probably runs after the unit reports online, so a plain `QCOMPARE` taken as soon as `AllOnline` holds would race it.

I will keep the assertion's meaning, which is that connecting changes nothing and every operation is a read. I will extend the expected pattern to "e2" followed by 7 plus the read-all frame count of "01". I will wrap it in `QTRY_COMPARE_WITH_TIMEOUT` with a generous 20000 ms, because a full read of three units takes a while. The frame count should come from a shared constant next to the named settings rather than a literal. Then the test tracks the size of the whole read if the set of settings grows. That is why `NamedSettings.h` is needed here; I also move its include into alphabetical order. The `FramesReceived` check becomes 8 plus the same constant.

The `before` size for the staff's change is sampled after the retry settles, so the read traffic cannot be mistaken for the change. The chain and MQTT tests capture their baselines the same way and need the same wait. The test pins down two things: the only extra traffic is reads of the exact expected count, and no write reaches a unit on connection.